When a job changes the encrypted store, such as deleting store items or writing back edited files after opening one, each caller refreshes the store model on its own. There is no single notice that a store folder changed. The store panel should reread a folder whenever any store-changing job finishes, whichever code started that job.

Right now VfsView::DeleteInStore loops over the parent folders and calls model->RefreshDirectory on each one. Panel::OpenStoreFile refreshes the root path of its own model directly. Each job needs access to the store model and has to remember to do this. Jobs that start elsewhere, like transfers into the store, have no tidy way to do the same. I want the panel manager to carry a StoreFolderChanged signal that takes the folder's on-disk path. Init connects it to a new Panel::RefreshFolder on the encrypted panel. This way every job just announces each folder it touched, and only the store panel decides how to reread it.

Views and panels need a way to find their manager without a pointer being passed in. A static Of walks up the parent widgets and returns null when it finds no manager, so callers skip the emit outside one. The OpenStoreFile scan can write back anywhere, so it announces the root. A test should spy on the signal and check that one emission arrives per changed folder.